Some QuickTime files switch codec partway through their picture track. One example is coccinella's FakeSample.mov, where the pictures are rpza but the last one is PNG, and the sound is QDesign. When playbin reaches that last picture it stops. The preview then freezes: the position no longer moves, and seeking past that point shows nothing useful. Such files should play through to the end, and a seek to 3 s should show the same picture ffmpeg itself produces there. Without this, real-world files that any desktop player handles look broken in the preview.

Today the graph renders with playbin and switches to FFmpeg's libraries only when one of these holds at render time: nothing played, a plugin was missing, or the file cannot be seeked. A QuickTime track that changes codec passes all of those checks. playbin renders it and it looks seekable, so the decision to stay with GStreamer is already made. The failure only shows later, when playbin reads as far as the PNG picture and stops. Nothing then brings FFmpeg in, so the position stalls.

The fix has to act after playback has started. I plan a reroute command that runs on the graph's thread, and a RerouteNow that swaps in the FFmpeg path from where playbin stood. That point is the larger of the queried position and m_soughtTo, which I will record on each seek. The new path also keeps the state the graph was in. If FFmpeg cannot play the file either, the file is reported as not previewable. I also want a stream failure noted during render to count as a reason to try FFmpeg, next to a missing plugin and a non-seekable file. Some simpler alternatives fall short. Checking codecs up front needs demuxer knowledge the render step does not have. Treating every error as fatal loses files that FFmpeg plays fine.

Swapping the pipeline on the graph thread creates a new hazard. The position and duration getters read m_pipeline from the caller's thread. I will route them through a small QueryPipeline helper that takes m_pipelineMutex and checks for null before querying. RerouteNow itself runs on the graph thread and returns early if m_ffmpeg is already in use, so a second failure cannot cause a second reroute.

The test must pin down the user-visible outcome, not internals. First, the position passes 1.5 s while running, which means playback keeps going. Second, after a pause and a seek to 3 s, the picture the video widget shows matches what the ffmpeg command line extracts at -ss 3.0. For that comparison, a mean grey-level difference over the whole frame below 4 is tolerant of scaling and colour conversion but catches a wrong or frozen frame. A size mismatch counts as the maximum difference.

No file that ffmpeg itself writes has a track like this, so the test uses the Debian coccinella file. It looks for the file under OSTRADE_REAL_FILES, or under / if that variable is unset, and skips when the file is absent. That keeps CI green on machines without the package, while still checking the behaviour wherever the file is present.